Writing a value through the INI file class loses everything it does not understand. Comments, blank lines and malformed lines vanish on save. Values wrapped in quotes keep their quotes. Duplicate sections are not handled the way Windows handles them. Saving should change only the key being written and leave every other line of the file as it was.

Today each TSection holds only Name and a list of TEntry with Key and Value. Parsing therefore throws away anything that isn't a key=value pair: comments, blanks and malformed lines. It also drops whatever comes before the first header, so writing the file back loses all of it. I want to keep every line. TEntry gains the raw Line, and an entry with an empty Key means "write Line back verbatim". TSection gains HasHeader, so the leading header-less block is written back without an invented section header. I'd rather do this than keep a separate list of raw lines beside the parsed model, because one ordered list can't drift out of step with itself.

Lookup moves into SectionIndex, which returns the first section of a matching name, so the first of duplicate sections wins just as the first of duplicate keys does. SectionForWrite finds that section or appends a new one. Parse is split out so loading from lines can be tested on its own. Quote stripping should remove only one matching surrounding pair, after trimming. Tests should pin these down: a round trip that keeps comments and leading lines, writing a key in a duplicated section, a ";" comment that is never returned as a key, and a quoted value.